ComputeFinisherItem identifies finisher feature items by bare numbers: the first id of each finisher family's port-setting range, plus three special-case items for the MF NAEU punch support size and the forced feed direction. Nobody can tell which feature a number like 809 or 827 refers to. Those checks should refer to the project's named feature ids so the code is readable and can be grepped. Behaviour must not change.

Today ComputeFinisherItem uses a small table, kIds. Each entry holds a starting id, a count and a FinisherFamily (MF, 50, 100, 100Ex), and the loop matches any id with first <= id < first + count. The table starts are 730, 759, 795 and 811. After the loop, 809 is special-cased to derive the result from InStdExclusion(Paper(context)). 827 and 828 become 1 when ForceFeedDirection returns 1 or 2 respectively, and 0 otherwise. I want to replace these literals with the named ids in the fid namespace: KPD_FinMFPortSet, KPD_Fin50PortSet, KPD_Fin100PortSet, KPD_Fin100ExPortSet, KPD_FinMFNAEUPunchSupportSize, KPD_ForceFeedPort and KPD_ForceFeedLand. I'll keep the counts (6, 7, 7, 7) as they are, since they describe range lengths, not ids.

The main risk is a mismatch. I still need to confirm that each fid constant really has the value of the literal it replaces. If any differs, feature lookups shift silently. I also need to check that the constants convert to WORD inside a constexpr aggregate initializer without narrowing. If they are scoped enums, that would not compile. The 809 case is worth a second look too: it takes the value from KPD_FinMFNAEUPunchSupportSize, which appears to fall outside the MF range (730 plus 6), so the name should match what the override does. A test should pin down the results for each range boundary (first and first + count - 1), the ids just past each range, and 809, 827 and 828, all unchanged.